The processor takes a mutex on the audio thread whenever the host switches which thread renders. This happens when a host moves rendering across a pool of audio threads, or bounces offline on the message thread. On the first block on each new thread, the processor works out whether it is on the message thread, and asking the message manager for that locks a mutex it shares with the message thread. Rendering should stay lock-free through any such switch, and a test should prove it.

Right now noteRenderingThread caches the current thread ID and the message manager pointer, so most blocks return early. But whenever either one changes, it calls manager->isThisTheMessageThread() to set renderingThreadOffMessageThread. That call locks a mutex shared with the message thread. So every thread switch by the host puts a lock, and a possible wait on the message thread, into processBlock.

Instead, I want the processor to keep its own record of the message thread. It writes that record from places where our code is known to run there: the constructor, when MessageManager::existsAndIsCurrentThread() is true, and the top of every timerCallback. The record is an atomic, messageThreadSeen, stored with release and loaded with acquire. The audio thread then compares its own ID against it, with no lock at all. The recorded thread also goes into the early-return key, as messageThreadLastRendering, so the comparison is redone if the message thread moves. A harder case is the real message thread moving after our code last ran on it. The stored ID may then be stale. But a thread that renders never becomes the message thread, so a stale value can only point away from the current renderer. A null record, with a manager present, reads as "off", which I think is acceptable until a timer fires.

The test should build the processor and pump messages so the timers run. It then renders a few blocks on each of several contexts: a fresh std::thread, a second fresh thread, the message thread itself, and another thread again. It pumps messages between each, and a LockCounter asserts zero locks per case. Under a sanitizer that wraps pthread_mutex_lock, the counter cannot work, so the test should skip there.